When an encoder writes its header at creation and images then go to streams of their own, changing the quality between images rewrites the header at the start of the previous image's stream. That corrupts an image already handed out, and the creation stream keeps the old tables. A quality change should update only the header on the creation stream, so later images decode correctly with it.

Today `RewriteHeader` marks the tables for the header, clears `headerWritten`, re-initialises the bit writer on `writer->stream`, seeks that stream to offset 0 and calls `writeHeader`. That is right only while the writer still points at the stream the encoder was created with. Once an image has been encoded onto another stream, `writer->stream` is that image's stream. A quality change then seeks to the start of the finished image and overwrites its first bytes with a header. Meanwhile the real header on the creation stream still carries the old quantisation tables.

I keep the creation stream in the state record: a new `headerStream` field, filled in `CopyCreationRecord` from `info->stream`. `RewriteHeader` then initialises the writer on `headerStream` rather than on whatever stream is current. That is simpler than tracking which stream held the header, because by design the header lives on the creation stream. When every image shares the creation stream, nothing changes. The seek still goes through `writer->stream`, which `JpgEncHufInit` probably sets to the stream it is given. That needs a look. So does whether the next image re-points the writer at its own stream, since after a rewrite the writer sits on the creation stream. The test should check that the first image's bytes are untouched by `Set(VLTJPG_ENC_QUALITY, 50)`. It should also check that the creation stream's tables now carry the standard quality-50 table (first entry 16), and that those tables plus the second image decode with no warnings to the same coefficients.